The AnalyzePs tool tests assume POSIX. One needs a named pipe and a stop signal sent with kill, and another needs a shell file-size limit. On a Windows build these two tests fail for reasons that have nothing to do with the tool. They should be reported as skipped there, with a clear reason, so the Windows suite stays meaningful.

AStopSignalRemovesThePartialOutput makes a fifo in a scratch directory and stops the tool with a signal while it waits for input. AFileSizeLimitIsAWriteError depends on ulimit -f so that a write fails partway. Windows has neither fifos nor POSIX signals delivered through kill, and it has no per-process file-size limit of that kind. Both tests therefore fail in setup, not in the tool. I could try to emulate them, perhaps with a Windows pipe or by filling a small volume, but that would test different mechanics and needs a lot more scaffolding.

The simplest honest fix is a GTEST_SKIP under #ifdef _WIN32 at the top of each test, with a message naming the missing facility. The other test files are being adapted for Windows in the same spirit, and this matches how they skip what the platform lacks. The skip must come first, before TempDir or any POSIX calls. The bodies stay as they are, so the POSIX behaviour is still pinned down on Linux.